The posture report test checks that a run stops and leaves the result group alone when the subjects or evaluator database cannot be read, but it only tries a missing file and a file that is not a database. A subtler failure goes untested: a large database whose later pages are damaged. There, a damaged index page can end a search early without reporting an error, so part of the data could pass as all of it. The test should also cover a 2,000-score database damaged past its first pages, for each of the two files, and expect the same stop.

Today the test `DatabaseThatCannotBeReadStopsTheRunAndKeepsTheResultGroup` loops over cases that pair a file name with a `garbage` flag. It renames the real file aside, writes junk bytes when the flag is set, and otherwise leaves the file missing. A bool cannot express a third kind of spoilt file, so I am turning it into an enum `Spoilt` with Missing, Garbage and Damaged. Each of `PostureSubjectsFileName` and `PostureEvaluatorFileName` then gets all three cases. The trace label becomes the file name plus the enum's integer value. That is terser than the old words, but it stays unambiguous.

For the damaged case, I build 2,000 posture rows cycling through IDs 1 to 4, all on 2 March 2026 at 9:00 with a score of 5. I write them with `qv::test::writePostureDatabase`, and I assert that call succeeds. Then `qv::test::overwriteLaterPages` ruins the pages past the first ones. The row count matters because the data must span enough pages that the early rows are read before the damage is reached. That early read is the exact situation where a reader might quietly return a partial result. The same damaged-pages helpers are probably in use in the discomfort, system-dates, start-up and group-save tests. That keeps the corruption consistent across them.

`overwriteLaterPages` can fail through gtest assertions, so I check `HasFatalFailure()` right after it and return. Otherwise the loop would run on a file in an unknown state. The rest of each iteration stays as it is: the request filtered with `>=`, the expectation that the run stops naming the file, and the result group kept unchanged. The test should pin down that a damaged file is treated as unreadable, not as a shorter data set. Whether the production read path already surfaces this error needs a look. If it does not, this case will fail until it does.